Many rendering tests capture draw calls by hand. Each one builds a vector, turns recording on, calls the draw function, then turns recording off. This four-line pattern is copied across the tank, robot, particle, tiger and front-end tests, so the tests are noisy and it is easy to forget to turn recording off. I want one shared way to collect a draw's calls.

In this Tiger test, frame 2 creates a std::vector of gfx::DrawnCall and passes it to gfx::RecordDraws. It then calls DrawTankKind(0) and clears recording with gfx::RecordDraws(nullptr). After that it checks that some mesh call sits within 0.01 of the shell's position. The same sequence appears in several other test files. The shared test header that already holds Drawn is the natural place for a small template, DrawCalls. It takes a callable, records around it, and returns the vector by value. A lambda is better than a macro or an RAII guard here because each call site becomes one expression, and the stop call can't be forgotten.

This file needs to include drawn.h. Then frame 2 captures calls from a lambda that runs DrawTankKind(0). The test's assertions stay exactly the same, so whether the shell is found still decides the outcome, and the refactor should leave the test's result unchanged.